Transactions and rollbacks on a shared table leave it wrong in several cases. A program killed mid-transaction can leave redo entries for changes that never reached the files, and the next opener undoes them anyway, duplicating or losing records. A rollback that fails halfway can leave the table half undone. A program that only reads opens a table left half-written by a dead program as if it were whole. Under constant use, other sessions wait on the lock for a long time. Regenerating indexes empties the live index file first. Each case should leave the table consistent or refuse it with a clear message.

Today, `EndWithEarlyRelease` may call `FlushLocked` whenever counts are left. That can happen inside a transaction or a rollback, where a change may be only half made. `BeginRead`, `BeginUpgrade` and `BeginWrite` call `RollBackPendingDeadLog` and ignore its result, so a table still holding a dead program's transaction is read as if it were whole. `OpenStorage` recovers an unfinished journaled flush only when the table is not read-only, so a reader sees half-written files. `RegenIndex` rebuilds each index through `ErzeugeIndexFile` with Repair set, which empties the open file before refilling it. A failure in the middle therefore leaves an empty or partial index.

The core is the redo log. The files and the log must agree on which changes the files hold. A transaction then starts with no unflushed change, and a rollback drops what the cache holds and undoes only the entries already held. I split this into a `RollBack` that uses `DropUnflushed`, plus a `KeepLogForRetry` for a rollback that fails. In that case the log stays on disk and the next Begin tries again, rather than the rollback being left half done. An `FRedoLogBroken` flag marks a change that could not be logged, so the only way forward is a rollback. The early flush in `EndWithEarlyRelease` must be skipped while `FRedoLog` exists. Begin calls must return the negative result of `RollBackPendingDeadLog`.

For a reader, recovery should now run regardless of `FReadOnly`. If putting the files back fails for lack of write access, the reader needs a message that explains this. The existing codes take only a file name, so I add `kTdbErrWholeText`, whose argument is the whole message text. For index regeneration, I build each index in a file of its own and swap it in at once, declared as `RebuildIndexFile`, rather than emptying the open one. For waiters, the unlock thread never runs on a busy table. Roughly once every `kUnlockDelay` ms, an End that could give its lock back checks the lock file for waiting sessions and releases lazily if it finds any. `FWaiterCheckTime` tracks when it last looked. That check is skipped when `FLockingMutexCounter > 1`, because a nested Begin holds a lock it has not counted yet.

Tests should pin down four things:
- A child killed after one flush plus further cached inserts and deletes: the reopened table matches the earlier snapshot and no redo file remains.
- A rollback failing on sync: it returns a negative code, keeps the redo file, and the next access restores the snapshot.
- A read-only opener facing a dead transaction: it is refused with the new message until a writer has rolled the transaction back.
- The existing index-drop crash test: it should still pass.